A Same names search with a hit limit reads every candidate block of every catalog's index, even when the first rows are already settled by names that sort at or before the pattern. For a common pattern such as "readme", most matching names are longer and begin with it ("readme.txt", "README.Debian"), so they sort after the pattern and cannot change those rows. Reading them costs time on large libraries. When the rows the limit asks for end at a name no greater than the pattern, the search should skip such blocks. The rows must stay exactly those of the loaded library.

Today `EntryFilter` knows one kind of first search: with `emptyOnly`, a Duplicates search first groups only empty files, through the blocks where an empty file's name holds the pattern's trigrams. When those give the whole hit limit, the search stops there. Otherwise the whole search takes over, reusing through `Earlier` the blocks already tested. Same names is excluded from that path outright. It always collects from every block that holds all the trigrams, even when only a few rows are wanted.

Same names lists names in `CompareNoCase` order. A name that begins with the pattern and is longer compares greater than the pattern. So if the rows that fill the limit end at a name no greater than the pattern, no name greater than the pattern that was left out could have entered them. The problem is telling such blocks apart without reading them. With the index format moving to a new version, the build can list two more kinds of trigram. One (`kStartOnlyTrigram`) marks blocks where names start with a trigram that no name in the block holds anywhere else. The other (`kNameEndTrigram`) marks blocks where a name ends with a given trigram. A block listed under start-only for the pattern's first trigram has only matching names that begin with the pattern. If it is also absent from the name-end list for the pattern's last trigram, none of those names is the pattern itself, so each is strictly greater. When the pattern is anchored at the start, every match begins with it anyway, and only the name-end test is needed.

Rather than bolt a second boolean beside `emptyOnly`, I'll turn it into an enum of first passes: none, empty files, low names. `FirstPassOf` picks one. Both kinds require grouping mode, no scanning and a positive hit limit. Low names also requires a pattern without `*` (empty tail) whose head has at least three characters, so it has a first and a last trigram. The existing machinery carries over unchanged: `RowsNeeded` is the hit limit for any first pass, and `Collect` records tested blocks for the whole search to take. The candidate-count check that makes the empty-file pass worthwhile only makes sense for empty files, so `MayGiveRows` answers true for low names. The thread threshold in `CollectOnAllCores` stays lower only for empty files.

Filling the limit is not enough for low names. The last row's name must also compare no greater than the pattern, or some skipped block might hold a name that sorts before it. `GroupParts` gets that check through `RowsHold`, and when it fails, the search falls back to the whole search just as when rows fall short.

Edge cases. `Prepare` must request the two extra lists along with the others. A catalog whose index lacks a list is fine, and the list simply holds no block. A missing list because the index is damaged must fail as before. After `PassedOver` reads posting lists, I need to check `Damaged()` before trusting the answer. The name-end test is conservative: a name that merely ends with the last trigram keeps its block, which only costs a read.

The test should build a catalog mixing "README.Debian", "readme.txt", a few "README" and a few "00readme.txt", spread across blocks. It should search "readme" with a small limit, then damage a page of the index beyond the skipped blocks and check the same rows come back with no rewrite. That proves the blocks went unread. Then, across anchored, end-anchored, inner, exact-case, large-limit and dated patterns, the rows should match those of the loaded library, both in memory and from disk.